A sheet name taken from a workbook is passed on as raw bytes. If it holds a NUL, any sentence that names the sheet gets cut short. If it holds an escape sequence, that sequence reaches the terminal. Sheet names should be shown with control characters written as visible escapes.

Right now AnyWorkbookReader::SheetName returns whatever the inner reader gives, byte for byte. That name goes into messages such as the "Worksheet ... has no row" sentence, probably through PlaceAndName, and it also gets printed. So a NUL ends the message early, and ESC or a C1 control such as U+009B is sent to the terminal raw. The shared Utf8Text helpers now provide ShownText. I will pass the inner name through it here, at the one point where every reader hands out names, so I don't have to patch each place that uses a name. I prefer escaping to turning controls into spaces, which is what headings get. Headings are matched by their words. A sheet name is shown so the user can find the sheet, and an escape keeps each odd byte visible and tells one from another.

For the test, I will take a real .xls stream, replace "Items" with "It", a NUL, ESC and "s", and expect SheetName(1) to read "It\x00\x1Bs". That pins down that the NUL no longer truncates the name and that ESC comes out escaped.